The source does not match the project's formatting style. Some wrapped statements would fit on one line and others are too long. In this prompter class, the AskToSave message-box call and the ChooseSavePath signature should be laid out the way the formatter lays them out, so running the formatter produces no changes and reviews stay free of whitespace noise.

PromptServiceDocumentPrompter has two spots that do not match the formatter. In AskToSave, the AfxMessageBox call puts its arguments on two lines aligned under the opening parenthesis. The ChooseSavePath declaration wraps its three QString parameters across two lines, although the whole signature fits within the project's column limit. The formatter wants the call moved onto its own line after the assignment's equals sign, indented once. It wants the signature joined onto one line. The same reflow is happening across the tree, in test fixtures, the about box and include ordering. So I apply exactly what the formatter emits and do not hand-tune the layout. Hand-tuning would only be undone by the next formatter run.

Nothing about behaviour changes. The message text, the MB_YESNOCANCEL | MB_ICONEXCLAMATION flags, the IDYES/IDNO mapping to SaveChoice and the override signature all stay identical. No new test is needed. The existing DocumentPrompts tests, including the one covering ChooseSavePath's proposed name and filter, should still pass. A formatter check on the file should come back clean.